The daemon's service config has no way to hold the name clients dial, which IKEv2 and IPsec/XAuth need for the server's identity and certificate. Services that must prove the server under a name should read it from the settings and be refused when it is missing.

Today ServiceConfig carries the id, the label, the address ranges, session limits, DNS and search domains, and the MPPE flag. There is nothing for a server name. The label is stored as serviceLabel returns it, and findByLabel compares it with an upper-cased wanted label. The IPsec-only services need the name clients dial ("IPSec"/"LocalIdentifier"), because the server certificate and identity carry it. So I add a serverName string to ServiceConfig. readService fills it from that key when it is a string, and it fails with a clear message when the protocol's needsServerName() is true and the name is empty. L2TP and PPTP, which don't need the name, keep working without it, and probably still pick it up when present.

I also change label to be the protocol's own spelling ("IKEv2", not upper-cased), since the log lines and hooks use that form. That means findByLabel has to upper-case the stored label too, so lookups stay case-insensitive. Tests should pin down four things: the refusal when a service that needs the name lacks it, reading the name for the services that need it, that label keeps the protocol's casing, and that findByLabel matches in any case.